On a first run, several copies of the program starting at the same moment each write the default settings one value at a time into the same settings file. They interfere with one another, and a program can read a half-written file. The first-run file should appear whole in one step. If another program has already made the file, that file should be kept as it is.

Today WriteFirstRunDefaults walks the setting table and calls WriteIniInt or WriteIniString for each value. Each of those ends in ReplaceFile, which writes a temporary beside the file and renames it over the path. So concurrent first runs race, each rename builds on whatever file was there, and a reader can see a file holding only some of the defaults. Doing one ReplaceFile with all the values is not enough, because rename clobbers a file another program has just made, possibly with user edits. What I want is create-if-absent that is also whole at once. I'll reuse WriteBeside to write a temporary, then link() it to the path. That fails with EEXIST when the name is taken and publishes the full contents atomically. I unlink the temporary either way. On EEXIST I report "existed" only if the path is a regular file, so a directory of that name still counts as failure. Some file systems such as FAT have no links. There I fall back to open with O_CREAT|O_EXCL, then write and fsync, and unlink the file on error. That path is exclusive but not whole-at-once, which I accept.

Elsewhere, I need a CreateProfile in the profile code that resolves the symlink target like WriteProfileValue does, and the settings code must build the string values with EncodeValue. Tests should pin that a link to a missing target stays a link with the target created, and that four simultaneous first-run writers leave exactly what one writer produces.